The font test TheFontsDrawWhatTheReferencePaintsIntoEachScreen has grown into one long body. Inline, it sets up the 3D device and its colour masks, draws every scene step through the font and the reference, and builds the golden picture in a large generic lambda. That makes the test hard to read and the pieces impossible to reuse. The test should read as a short outline: open the screen, draw the scene, compare the whole screen, check the golden. The helpers should live beside the fixture's other setup. Behaviour, checked pixels and golden files must stay exactly the same.

Today the loop over cases does everything itself. For the Colour16 target it enumerates drivers, clears software_16bit, inits a 640 by 480 16-bit hardware device, asserts kRenderHardware, and then sets red, green and blue masks for Rgb555 and Bgr565. That mask code repeats what the fixture's open() already does for the software screens. Then a switch over Draw::Text, Ex and Gap calls the font and paints the reference for each step. Last, a generic lambda named picture captures c and odd_sheet and builds a PngImage from the two corners.

For the device, I add open_3d(Layout) to the fixture beside open(). Both will share one set_masks(layout), so the mask table is written once. The case loop then just picks open_3d or open. One catch: the ASSERT_EQ calls now sit in a void helper, so a failure returns only from that helper and not from the test body. That was already true of open(), so the behaviour matches the other targets. A later check may still run after a failed init, but it was never safe to rely on that anyway.

The scene step becomes a free function draw_step taking the font, its reference input, the step, and the expected screen. It sets the clip and does the same switch with the same EXPECT_EQ(..., 1) << s.text messages. Since it uses EXPECT_ and not ASSERT_, a mismatch keeps drawing the remaining steps, as it does now.

The picture lambda becomes a template, golden_picture(indexed, sheet, value). I use a template on the callable and not std::function, because it keeps the per-pixel call inlinable and works with both callers: expected.at and the fixture's pixel. The lambda had pulled c.target and odd_sheet in implicitly. Now the target comes in as an indexed flag computed once in the test, and the palette sheet comes in as a datakit::PcxPicture reference.

The body must move unchanged. The greys at i * 17 go in the first 16 entries, and entry 200 is the background (24, 32, 48). The corner mapping puts the top kTopH rows at the top-left and the bottom kBottomH rows at 640 - kPictureW + x, 480 - kBottomH + (y - kTopH). 16-bit words are read as 565 whatever the layout. Any slip here would change the written goldens or fail the comparison against existing PNGs.

No new test is needed. The existing cases cover all three targets and layouts. Running the test without the update variable proves the goldens still match, pixel for pixel, for both the reference picture and the drawn one. The whole-screen difference count is untouched. I should run it once with TORVANE_RAST_GOLDEN_DIR pointing at the checked-in goldens and confirm every case passes unchanged.